The star field always draws its sprite pass with the frame set and bank it was constructed with. It ignores the star sprite record the level data provides. Levels should be able to choose their own star picture. A record too short to read should leave the field as it was rather than pick garbage.

Right now CStarField takes starFrameSet and starBank in its constructor and keeps them. CGameLevel::Load parses starSprite records but never passes them to the field, so every level draws the same stars. I want a method on the field that reads a sprite record through a CByteCursor: an s16 frame set, a flags byte it skips, and a u8 bank. Load then calls it with starSprite[0] after ResolveBriefing, when the game screen has a field. The field's picture is probably resolved lazily on the first sprite pass, and m_spriteTried marks that. So the record only applies before that pass, and applying it later does nothing. If the cursor overruns, nothing changes. ClearEnemies should also call the screen's DestroyStarField instead of nulling the pointer, so the field is freed properly. That needs a look at the screen side.

The test should feed a four-byte record (frame set 0, flags 0x40, bank 0), run one UpdateSprites pass, and expect Sprite() to be non-null. It should then feed the same bytes cut to three on a fresh engine and field, and expect Sprite() to stay null. That pins down both that the record is used and that a short record leaves the field without a picture.